The memory-limit tests and benchmarks can only make an old-style JPEG TIFF page as a single strip, and they make 32-bit TGAs in one shape only: run-length packets with the top row first. Files from older scanners often store old-style JPEG pages in several strips. TGAs can also be stored bottom row first, with each row running right to left, or as plain stored pixels. None of these layouts is exercised. I want the shared test-file maker to produce them as well, so the tests can check that each layout loads at the edge of the limit and is refused one byte past it, just as the layouts already covered are.

The test-file header can already make a baseline or progressive JPEG through libjpeg with a per-pixel sample callback. It also has OldStyleJpegTiff, which finds the end of the first scan header by walking the markers after SOI, then wraps the whole JFIF with tags 513/514 and a single strip of entropy-coded data. The benchmark has its own RleTgaOfBands, which hard-codes descriptor 0x28 (top-down, 8 alpha bits) and run-length packets. Nothing makes a multi-strip old-style page, and nothing makes a TGA in the other row or pixel orders.

For strips, I follow what writers of such pages did. The JPEG gets a restart interval equal to one strip's MCUs, so each strip is exactly one interval. For grey, one MCU is an 8×8 block, so the interval is ceil(width/8) times rowsPerStrip/8. That is why rowsPerStrip has to be a whole number of 8-row blocks. To get the interval I add an optional restartInterval parameter to Jpeg, defaulting to 0, so current callers are unaffected, and set c.restart_interval from it. Then I split the coded data after the SOS. Any FF followed by something other than a stuffed 00 is a marker, either RSTn or EOI. Each one closes a strip. I stop at FF D9. Libtiff's OJPEG codec should put the RST markers back between strips, so the strips hold only the interval data. I keep the whole JFIF in the file and point 514 at the length up to the scan data. The header part therefore includes the DRI marker, which is what lets libjpeg expect the restarts.

The marker walk in OldStyleJpegTiff is needed again, so I pull it out into JpegScanData and have both makers call it. It returns jfif.size() when it finds no SOS, as before. For tags 273 and 279, a count of 1 must hold the value inline rather than as an offset to an array. So when there is only one strip I write the strip's offset and length directly, and otherwise point to the offset and count arrays. I pad the JFIF to an even length before those arrays, and patch the IFD offset in at byte 4 once the directory's position is known. This grey-only version is enough for the one-strip-versus-strips cases. Colour strips would need MCU sizes that depend on subsampling, so I leave them out.

For TGA I generalise the benchmark's maker into Tga32 in the shared header and give it topDown, rightToLeft and runLength flags. The descriptor is 8 alpha bits, plus 0x10 for right-to-left and 0x20 for top-down. The image type is 10 for run-length and 2 for stored pixels. The callback always takes top-left coordinates, so every order encodes the same picture. The loader's output can then be compared across orders. Runs are computed in stored order and capped at 128 per packet. For stored pixels I reserve the whole size up front. I add a TgaPixel alias (std::array of four BYTEs, B G R A) and bring in <array> and <utility> here. The benchmark then drops its own <array> include and calls the shared maker.

Edge cases: a width that is not a multiple of 8 still needs correct MCU counting, hence the ceiling. The last strip may be shorter, and it ends at EOI rather than at an RST. Widths and heights go into 16-bit TGA fields, so tests should keep them within 65535.

The tests should pin down several things. A grey old-style page in strips should decode to the same pixels as the one-strip page, and should sit at the same memory edge. A TGA stored right to left should load at exactly the edge where the bottom-up one loads, with the same record and alpha, and be refused one byte past it with the size message. They should check this for both run-length and stored pixels, using sample pictures that produce runs of every length, including runs cut at 128.